When a print preview is showing and the user closes the frame (for example with WM_CLOSE from the title bar), the whole frame shuts down. Instead, a close during preview should only end the preview and return to the normal view, keeping the main window and document alive, as users expect.

Right now CFrameWnd::OnClose asks the active document whether the frame can close, then goes on to shut the frame down. It never checks whether the active view is a CPreviewView. A close that arrives while the preview is up therefore tears down the frame with the preview still in place. What the user expects is that the close only leaves the preview. I plan to handle this at the start of OnClose. If GetActiveView is a CPreviewView, I send it WM_COMMAND with AFX_ID_PREVIEW_CLOSE and return. That reuses the preview's own close path, which restores the original view and tells it the preview is over. Writing separate teardown code in the frame would risk drifting from that path. OnClose will need the print ids header and the CPreviewView header. When no preview is active, the close must still work as before.

The preview test should start a preview, send WM_CLOSE to the frame, and then check three things. The frame's HWND still exists. The view's last recorded call is "end preview". GetActiveView is the original view again. I also want a separate app-level test confirming that ID_APP_EXIT still destroys the main frame and clears m_pMainWnd when no preview is active.